The fields of an HTTP response message (status code, reason phrase, headers, body) are public, so any caller can change a response after it is built, and the client, tests and fuzzer all reach into them. Responses should be read-only to everyone except the response parser, while tests and the fuzzer can still build a complete response and the parser test can still check how much room the body holds.

Today `status_code_`, `reason_`, `headers_` and `body_` sit in the public section of `HttpResponseMessage`, after `ReadAsStringInPieces`. The read accessors `StatusCode()`, `ReasonPhrase()`, `Headers()` and `Body()` already exist, but nothing stops code from writing the members directly. The redirect loop and the cookie step in `HttpClient::Impl` read `status_code_` and `headers_`. The test helper and the fuzzer assign the members to build responses, and the parser test reads `body_.Capacity()`. I want to put the members behind `private:`.

`ResponseParser` fills a message piece by piece, so I make it a friend instead of adding public setters, which would bring back the mutation I am removing. I keep the default constructor for the parser. For everyone else I add a constructor that takes all four parts, moving the reason, headers and body into place. The fuzzer passes status 0 and no reason, which matches what the default constructor leaves. Because the body is now private, the parser test needs a `BodyCapacity()` accessor to keep asserting that a large body of announced length is not held in doubled room. The client switches to the existing accessors. The existing tests should keep passing unchanged in what they assert, and the build itself should show that nothing outside the parser writes the fields any more.